When a check process faults or hangs, only the Linux runner says where: it reads the crash record the process leaves, names the fault, and lists the calls that led there, or the plug-in's threads for a hang. The Windows runner only sees the process end, so a Windows user gets a bare failure with nothing to act on. Windows should give the same report: the fault in words, the calls, and where the threads were. Both platforms should build that report the same way, so the two stay consistent and neither falls behind the other.

Today this runner does several things in its own anonymous namespace. `crashRecordOf` reads the crash file and returns a record only when the file is at least the record's size and `whole` equals `CrashRecord::kWhole`. `readWhereStopped` sends SIGSTOP, waits up to `kStopping` for the stop without reaping, and then fills `end.details` from `hangReport(threadFrames(...))`. `readFault` builds a `FaultReport` from `crashFrames` and `whatLiesAt`, sets `end.fault`, and adds the calls when there are any. None of that work depends on Linux except how the process gets stopped. It takes a `pid_t` and the record, so the Windows runner could not use it as it stands.

The Windows runner should not get its own copy. I want to move the platform-neutral part into a shared runner piece, stopped_check: reading the record (`crashRecordIn`), reading a stopped process's threads (`readThreads`), and `readFault`. Linux keeps what is its own: the SIGSTOP, the wait up to `kStopping`, and calling `readThreads` only when the wait really reports Stopped. The crash, report and files includes can probably go from this file once their users move. The two back-to-back anonymous namespaces also become one. The record checks must stay exactly as they are. A short, missing or incomplete file still gives no record, and a stop the process did not make itself still just goes on, as the loop's comment says. The fault is still read once, guarded by `faultRead`.

On Windows there is no SIGSTOP handshake. The faulting process signals an event named for its process id and then waits on a second event until its stacks have been read. So the runner creates both events before resuming the child. It adds the faulted event to its wait set, reads the record with the shared code and signals back. After that it drops the event from the wait set, since one fault ends the process. `runCheckProcess` there has to take `CheckProcessFiles` so it knows the crash file. Demangling also has to be shared, so the libdwfl-only `demangled` becomes `readableName` in the inspection header.

For tests, the hang row should expect only " (test_plugin.cpp:" after the thread, because function names probably read differently per platform. The rerun comparison should blank every number, since handles and scratch-folder name lengths now vary too. Fault rows should show the same summary and calls on both platforms.